In the regex tester window, the search summary and the replace result are coloured with fixed stylesheet colours: pure red on failure and pure black otherwise. On a dark or high-contrast palette the black text is unreadable, and the red may be too. Normal text should follow the palette, failures should stay readable, and the colours should update when the theme changes.

Today RunSearch sets m_summary's stylesheet to "color: #ff0000;" or "color: #000000;" depending on summary.failed. The busy callback forces black. RunReplace sets red on an error and clears the stylesheet on success. The hard-coded black overrides the palette, so a dark theme loses the summary text. Nothing reapplies the colours when the palette changes, because each callback sets them once. I will keep the two failure states in members, m_summaryFailed and m_replaceFailed, and let a single ShowFailureColours method paint both widgets. It uses the palette's text colour normally and, on failure, kFailureRed made readable against the background, probably through the readable_colours helper.

To catch palette or style changes I will override changeEvent in the header and call ShowFailureColours from it. Storing flags is the simplest way to recompute the colours later without reparsing the displayed text. The busy path must clear the summary flag. A test should confirm that a failed search shows a colour other than the plain text colour, that a success goes back to the palette's text colour, and that changing the palette updates both widgets.